Converting local (GBK) text to wide text splits characters in the wrong places when a byte of 0x80 or above cannot start a pair. A lone 0xFF swallows the byte after it, so "\xFF" "a" loses the "a". The euro sign 0x80 only comes out right by a retry. Every part of the project should agree on where a character starts, so text does not quietly lose or merge bytes.

Today LocalToWide treats any non-ASCII byte with a following byte as a two-byte pair. When the pair does not convert, it retries the first byte alone, which rescues the euro sign 0x80. If that also fails, it emits '?' and skips both bytes. So 0xFF followed by an ASCII letter turns into a single '?' and the letter is gone. The cause is that the pair length is guessed from position instead of from whether the byte is really a lead byte. The encoder tables, CutTip and the text helpers have the same habit of treating everything from 0x80 up as a lead byte. They are moving to the shared IsLeadByte/CharLength from local_text.h, so this function should use CharLength too rather than keep its own rule.

With CharLength the length is known before converting: two for a lead byte with a byte after it, one for 0x80, 0xFF, or a lead byte cut off at the end. Convert once, emit '?' on failure, and always advance by that length. The single-byte retry goes away. A lead byte with an unusable second byte, such as "\xD6\x22", still becomes one '?' covering both bytes. Tests should pin down "\xFF" "a" giving "?a", the euro followed by a letter and at the end of the text, a pair whose second byte is 0x80 (0x81 0x80) staying one character, and a lone lead byte at the end giving '?'.